The network benchmarks start the server under test and a replay process, and they stop them only with explicit calls placed on some exit paths. Any early return that misses such a call leaves an orphaned server or replay running and holding its port, which disturbs later runs. The bench helpers also keep their own copy of the spawn, stop and liveness logic beside the platform layer's. I want the benchmark's server and replay processes stopped whenever the benchmark exits, on every path, with start-up failures still reported as now and exit statuses reported as before.

Today the bench header has four free functions. Spawn runs a program through posix_spawn with stdin from /dev/null and stdout and stderr into a file, and returns a pid or -1. Stop sends SIGTERM, polls waitpid for up to a given number of seconds, then sends SIGKILL and returns -1. Running checks waitpid with WNOHANG. StartServer fills a plain ServerRun struct holding dir, port and a raw pid. Callers such as the soak and scale benchmarks hold these raw pids and must remember to call Stop. The soak benchmark calls it when the replay fails to start; the scale benchmark's giveUp lambda does the same. Any path that forgets leaks a child process.

The cause is ownership: a pid_t carries no cleanup. The platform layer's posix header offers a ChildProcess class. I want to use it and make ServerRun own one, so that leaving scope ends the server. I choose this over adding more Stop calls, because more Stop calls keep the same weakness. I also choose it over keeping Spawn as a thin wrapper, because that would keep two copies of the spawn logic. The posix_spawn, fcntl, signal and wait includes go, along with the extern environ declaration. I need memory for unique_ptr.

ServerRun becomes a constructor that does what StartServer did. It creates the mkdtemp directory, picks a free port, writes server.ini and an empty gui.log, starts the program with --headless --dir, and sleeps 500 ms when that works. It holds the child in a unique_ptr so that a failed mkdtemp leaves it null. started() checks both the null case and a negative pid. pid() dereferences without a check, so callers must test started() first; both benchmarks already return right after that check. The unique_ptr makes ServerRun move-only. Callers can no longer copy it from a factory, and they declare it directly, non-const, since Running and Stop are probably non-const.

The edge cases depend on ChildProcess, which still needs a look. I rely on its destructor stopping a live child, so I can drop the explicit Stop from the replay failure path and from giveUp. The destructor must also do no harm after an explicit Stop, or after Running has already reaped a dead server, as in the soak serverDied path. If it signals a reaped pid, it could hit an unrelated process. Destruction order looks right: the replay is declared after the run, so it goes first. Its output redirection should match Spawn: stdin from /dev/null, stdout into the file with O_TRUNC, and stderr duplicated onto it. Its Stop should keep the same return codes: the exit status, 128 plus the signal number, or -1 after the kill. serverStatus is printed from it.

Both benchmark mains have to change. They construct ServerRun directly, use started() and pid(), and build the replay as a ChildProcess. They call run.process->Running() and Stop(10), and use replay.Running() and Stop(5). The explicit Stop calls on the failure paths go. StatusKb and the CPU readers still take a pid_t from pid(). Other users of the removed helpers need a search.

A test should start a ServerRun with a trivial program, leave scope early, and check that no child remains. It should check that started() is false when the program cannot be spawned, and that Stop still reports the exit status for a program that exits on SIGTERM.